The source files do not follow one consistent formatting style. Closing-namespace comments sometimes have one space before the comment and sometimes two. Empty constructor bodies, over-long initialisers and short one-line functions are laid out differently from file to file. Code should follow the project's formatter settings throughout, so that reformatting produces no noise and review diffs show only real changes.

In the CRC file, the lines out of step with the formatter are the closing `} // namespace` comments, which have a single space before the comment, and the empty constructor body `{}` on `CRC::CRC`. There is also the `wanted` initialiser in `FromReader`, which runs past the column limit on one line. The other sources have the same kind of drift: padded trailing comments, lambdas squeezed onto one line, and short functions spread over several lines. I see nothing wrong with behaviour. The need is purely layout consistency, so I apply the formatter's output as is rather than hand-pick a style per file. That gives two spaces before trailing comments, `{ }` for empty bodies, and a break before `=` when an initialiser is too long.

The edge case I need to watch is that nothing semantic moves. The `std::clamp` between `kSmallestBlock` and `kBlockSize` must stay the same, and so must the cast to `std::size_t` and the namespace closers. Only whitespace and line breaks should change. No new test is needed. The existing tests, including the read-ahead ones reformatted alongside, should build and pass unchanged, and running the formatter again should be a no-op.